The link-longitudinal command reads each section twice. It walks model space to find the sections that cross the picked landing curve. After the user confirms or edits that set, it opens every section again to read its record. On drawings with many sections this costs a second full round of opens for no gain. Nothing can change those records while the user is picking. I want the command to use the records it already read during the walk, and to read only the sections the user adds. The result must stay the same: the same sets, the same foot check and the same message.

Today `crossingSections` walks model space through `CModelSpaceWalk`. It skips any entity without `TREVAN_LONG_APP` xdata and keeps the ids of the rest that `intersectWith` the landing curve. `editSet` then lets the user adjust that id array. After that, `loadSet` opens every id in the set through `TrevanCom_ReadLongRecord(set[i], ...)` and keeps the ones that come back `kRead` as `LoadedSection`s for `feetApart`. So each crossing section is opened once in the walk and once more in `loadSet`. The walk already holds each entity open, and reading the record there costs little compared with a second open.

I'll make the walk call `TrevanCom_ReadLongRecord(&ent, ...)` on the open entity. It skips the entity only when that read gives `kNone` and `TrevanComARX_HasXdata` also says there is no xdata, so the membership rule stays what it was. When an entity crosses the curve, I append its id as before. If its read was `kRead`, I also store the record in a `std::map<ZcDbObjectId, CLongData>` that the caller owns. `loadSet` takes that map. For each id in the final set it uses the stored record when one is there. Otherwise it falls back to the by-id read, which covers sections the user picked in `editSet`. `LoadedSection` moves above `crossingSections` so it sits next to the record handling. The comment about sections whose xdata has no readable layout stays with it.

I could instead have `crossingSections` return `LoadedSection`s directly. But `editSet` works on a plain `ZcDbObjectIdArray` and can add and drop ids, so I would have to keep two lists in step. A side map keyed by id lets `editSet` stay untouched. Removals then need no handling: `loadSet` iterates the final set, so map entries for dropped sections are simply ignored. The stored records stay valid because nothing `editSet` does writes a section record. I'll note that at the call site.

There are a few edge cases. A section with xdata that doesn't read still enters the set but gets no map entry. `loadSet` will try it again by id and, probably, again not get `kRead`, so it stays out of `loaded` as before. The order of `loaded` still follows the order of the set. The walk now reads a record for every entity in model space, not only the crossing ones. That is probably cheap next to the intersection test, but it is worth a glance on a large drawing. `std::map` keyed by `ZcDbObjectId` needs `operator<` on the id type, which I should confirm compiles. Fixing the remaining failure paths of the walk is a separate matter.

A test should pin down several things. A curve crossing sections with readable records must give the same `loaded` contents as before. A section added through picking must still be read and take part in the foot check. A section removed by the user must drop out even though its record sits in the map. Two sections whose feet coincide must still stop the command with the same `AfxMessageBox` text. If the test fixture can count object opens, it should show that the crossing sections are opened only once.